The FFT analysis runs at a speed that changes from run to run. The cause is where the allocator places the transform's tables and per-channel work buffers: when rows straddle cache lines, a pass can run up to a quarter slower. I want the analysis buffers and tables to start on cache-line boundaries so the timing is steady. I also want each analysis tick to stop copying whole spectra when no averaging or log power is set. Output must not change: band powers, peaks, the stored spectrum and the amplitude spectrum stay identical.

Today `analyseChannel` keeps each channel's working buffers in plain `std::vector`s inside `ChannelWork`, and `FFTTables` holds its block starts, twiddles, split factors and window the same way. Where those allocations land is up to the allocator. The transform walks rows of twiddles and complex data, and a row that straddles a cache line makes a pass noticeably slower. Runs of the same code therefore time differently for no real reason. The remedy is an allocator that uses aligned `operator new` with a 64-byte alignment, plus a vector alias built on it. Every table and work buffer switches to that alias. In `transformChannel` the local reference to `w.spectrum` has to change type to match, and the benchmark should feed aligned buffers too, so that it measures what the analysis actually does.

Because the types change anyway, I also want to remove the per-tick copies in `analyseChannel`. At present it fills `w.amplitude`, then assigns `w.average = w.amplitude` when restarting (when the point count changed or averaging is 1), and then always assigns `w.stored = w.average` and applies `logPower` in place if log power is on. That is two full copies of `half` doubles per channel per tick even when neither step changes anything. When the average restarts, I can swap `average` and `amplitude` instead of copying. After the swap the amplitudes live in `average`, and `amplitude` holds leftover data until the next tick refills it. So I keep a pointer `amplitude` that points at `w.average` after a restart and at `w.amplitude` otherwise. The final loop writes the amplitude into the imaginary part of each spectrum entry, and it must read through that pointer, not `w.amplitude`.

For the stored form, I point at `w.average` unless log power is on. Only then do I resize `w.stored` to `half` and write `logPower` of each average into it. The band power, peak finding and the spectrum buffer all read through the `stored` pointer. `stored` is now used only for the log form, and the struct comment should say so.

Several edge cases matter. The swap leaves `w.amplitude` at whatever size `average` had before, but `binAmplitudes` runs after the `resize(half)` each tick, so its size is always right before it is written. When the point count changes, `average` takes the newly sized amplitude through the swap, so its size follows `n`. When averaging continues, `average` already has `half` entries because `averagedPoints` equals `n`. The allocator's `operator==` returns true, so swapping two vectors with the same allocator is fine.

A test should check that with averaging 1 and linear power the stored and amplitude parts of each spectrum entry are equal to the binned amplitudes. With log power on, stored should be `logPower` of the mean. After a change of FFT size, the average should restart from the new spectrum. A check that `data()` of the aligned vectors is a multiple of 64 would pin down the alignment itself.